The nash dial-up protocol still carries its own hand-written copy of the line procedure: waiting for the host's ENQ, sending the request, awaiting STX, reading the framed reply, and answering ACK or NAK. The southp and nova protocols do the same work, so every fix to that procedure has to be made several times and the copies drift apart. Nash should run on the shared exchange the other protocols now use, with no visible change in behaviour: the same states, ACK rule, resend handling, pause after the last reply, error codes and log texts.

Today nash has four hand-written handlers. The ENQ wait clears `naks` and moves to SENDONLINE on ENQ. The xmit handler clears `naks` when the state is ONLINEDONE, encodes with `px_nash_encode`, and sends through `px_kit_xmit`. The reply wait goes to RECVONLINE on STX, treats ENQ and NAK as a request to resend (limited by `px_kit_may_resend`), and skips a stray ACK. The receiver decodes the frame, files the answer with `px_filing_answered`, ACKs only when `rcodec` is "00", and after that ACK sleeps `PX_NASH_LAST_PAUSE_USEC` unless the transaction is multi. A bad LRC sends a NAK and goes to AWAITACKONLINE. A timeout sets `fsm.error` to -1, and overflow only logs. None of this is specific to nash except the codec, the timings, the ACK rule and the pause.

southp and nova are moving onto a shared channel description that holds hooks and texts, and the toy test is being moved onto it from the older ENQ helper. I probably shouldn't use that older helper for nash, because it has a single wait timeout. Nash needs a separate ENQ timeout and reply timeout, plus hooks for the ACK decision and for what happens after it. So I describe nash as a constant channel and reduce the four exported functions to one-line forwards. The `px_filing` include goes away, because filing the answer should now happen inside the shared receive. I still need to check that it happens at the same point, after decode and before anything more is written to the line.

The nash-specific parts become small functions. `encode` wraps `px_nash_encode` and ignores the string argument. `decode` wraps `px_nash_decode_frame` and always returns true, since nash never failed a decode before. `acks` compares `rcodec` to "00". `after` pauses only when `acked` is true and the transaction is not multi, and then returns ONLINEDONE. The wait tables become data: `resends` holds ENQ and NAK, `passes` holds ACK, and EOT is marked unawaited, so it is not treated as a matched byte. Southp and nova make EOT fail the call instead.

There are edge cases where old and new behaviour could differ. The old code paused even when the ACK write failed, because the pause sat in the "00" branch after a logged write error. I need to confirm whether `acked` means "the rule said ACK" or "the ACK was written"; if it is the latter, the pause behaviour changes. The old receiver used a scratch result when `r` was null, and the channel should do the same. `naks` was cleared at the ENQ wait and again at xmit after ONLINEDONE. Nash sets no `sent` hook, so the channel's default has to reproduce both resets. I set `recv_timeout_error` to -1 to keep the timeout code. I leave the overflow error unset because nash never set one, unlike nova.

The texts are copied over verbatim. However, the ENQ timeout message ("nash_awaitenq: no ENQ from the host") and the ENQ chatter message have no entry in the nash texts. The channel probably builds defaults from `name`, and I need to check that those defaults match the old wording exactly, or else add the two entries.

Tests should pin down the following. A "00" reply gets an ACK, and a non-"00" reply gets none and no pause. The pause happens only for a non-multi transaction. ENQ or NAK after a send leads to a resend until the limit, and a stray ACK is skipped. A bad LRC sends a NAK and moves to AWAITACKONLINE. A timeout after STX sets `fsm.error` to -1, while overflow leaves it alone. The log texts, including the ENQ-timeout text, stay as they were.